When a wine file opens with damaged or unreadable details after its record, the status bar warning appears in English even when the user has chosen another language. The warning should appear in the user's language, falling back to English where no translation is installed.

The details reader produces its warning as an English std::string, and OpenWineDetails puts it in the status bar as it is. There are a few fixed sentences: unknown data after the record, cut short, damaged, could not be read, and unknown data after the details. Many warnings also end with a shared sentence saying the wine itself opened intact. One warning carries a block version number. Because the text is built in the plan layer, which has no Qt, I want to translate it at the app boundary by looking up the English text. I will declare a DetailsWarningText in this header, so the header now needs QString and string. The fixed sentences get listed with QT_TRANSLATE_NOOP so that lupdate picks them up.

A plain lookup would fail for two of these cases. The shared closing sentence has to be split off and translated on its own, and the later-version text has to be matched with a pattern so the number can pass through as %1. A test should build every warning from real damaged blocks and check that each one has a translation. That includes a later block version, a flipped last byte, a truncated block, and trailing extra data.